The image loader decodes each downloaded picture at full size and keeps that in its memory cache, even when the picture only appears in a small thumbnail. One large photograph then takes a big share of the memory cache and forces scaling on every draw, so the cache holds only a handful of pictures. Each view should instead get the picture reduced to the pixels it actually draws it at, for its bounds, content mode and screen scale, and never enlarged. Different sizes should still come from a single download, and the memory cache should count what its images really cost.

Today setImage() decodes a picture once at full resolution, and the memory cache keeps that image under its URL alone. cachedImage(url) takes only the URL. A 400 × 300 picture shown in a 40 × 40 view therefore holds all its pixels in memory, and the view scales it every time it draws. If the cache is bounded by pixel bytes, as I want it to be, a full-size 1080 × 810 photograph costs about 3.5 MB. A 32 MB limit then holds only around nine of them, where 160 × 160 thumbnails would number in the hundreds.

My plan is to fit on the worker thread. The bytes are decoded once, then resized for each view that asked. Each fit records the view's bounds and content mode at the time of the setImage() call, plus the main screen's scale. The memory key becomes the URL combined with that fit, so one URL can hold several fitted images. The disk cache goes on holding the bytes exactly as downloaded, so a new size never needs a new GET. A static ImageLoader::fitted(image, bounds, mode, screenScale) keeps the arithmetic testable without any network, and the resampling itself needs a gfx::Image::resized. That resize has to average the pixels it covers, because a nearest-pixel pick would alias photographs badly.

I also have to pin down the edge cases. ScaleToFill takes the bounds times the scale, and ScaleAspectFit shrinks the picture to 80 × 60. ScaleAspectFill rounds partial pixels up, giving 107 × 80. Center draws the picture at its own size, so it keeps the original, and so does a view with no size. Nothing is ever enlarged. A 500 × 100 fill would widen a 400-wide picture, so it keeps the original, yet 400 × 100 at scale 1 still shrinks the height. Wherever the original is kept, fitted() should return the very same shared image, not a copy. Wherever it does fit, the fitted image must land in the same rect that ImageView::imageRect gives for the original, within one screen pixel. Its edge pixels must also keep their colour, which catches averaging that pulls in transparent pixels beyond the border.

The API has to change too. cachedImage now needs the view, so it can look up the fit for that view's present size, and the failed-URL test has to pass the view. The cancelled-request test currently waits for the late picture to appear in memory. Once the view has cancelled, though, no view asks for that picture, so nothing fitted may ever be stored. The test should wait for the disk file instead, then let the run loop turn for a short while before checking that the cell still shows blue.

There is a subtle case with concurrent requests. After a restart the memory is empty, and a second view of a different size may ask for the same URL while the disk copy is being decoded and fitted for the first. If the in-flight work is keyed only by URL, the second view would get the first view's fit. Each waiting view therefore needs its own fit in the batch the worker produces.

The tests should cover four things. A table of fit cases should check pixel sizes, scale, the placement rect and edge colour. A test should show two differently sized views each receiving their own fit from one GET, with the memory cache holding exactly two entries and costing (80·80 + 200·150)·4 bytes. A third view of the same size should be served from memory inside the call. Finally, a cache test should confirm that costOf counts width × height × 4 bytes, that 300 thumbnails fit, and that adding photographs keeps the cost within kDefaultMemoryLimit.